The footer bar is built and added to the window's layout inside the base window's constructor, even though the start menu never shows it. That work delays the menu's first paint. The footer should come into being only after the menu's first frame is on screen, or when a game first needs it. Its end-week, save and stats buttons must still reach the game window as they do today.

Today the base constructor creates footer_, adds it to the column, connects sig_exit and hides it. GameWindow's constructor relies on footer() already returning a live bar, and it connects sig_end_week, sig_save and sig_stats to its own handlers there. Once the base builds the footer lazily through footer(), those connections can't stay in the GameWindow constructor. Calling footer() from there would build the bar at construction time and undo the gain. I also don't want the subclass to build the bar itself, since the base owns it. So the base gets a virtual hook, footer_built(FooterBar&), which it calls just after it creates the bar and connects sig_exit. GameWindow overrides it to connect its three signals. That way the wiring happens exactly once, whenever the bar first appears.

In the base, footer_ must start as nullptr. Paths that only hide it, such as _show_menu, need a null check. Paths that use it, such as set_msg and _end_week_if_no_input, go through footer() so the bar gets built on demand. If footer() is first called mid-game, it should show the bar, since playing() is already true. The test should pin down several things: no FooterBar exists before the menu's first paint, and after build_after_first_paint the footer and both bars exist but stay hidden. It should probably also check that end week still reaches _end_week.